Walking a very deep folder tree holds descriptors only for the innermost folders. A folder higher up gets opened again on the way back up. If the folder just below it is moved elsewhere while the walk is inside it, going back up must still land in the folder the walk actually left, not in wherever the moved folder now sits. Listing and renaming there must act on the right files. Otherwise, a concurrent move can make the walk list, rename or escape files in the wrong place.

The folder chain keeps at most kMaxOpenFolders descriptors open. When Leave climbs past the innermost ones, it has to reopen a folder whose descriptor it already closed. I still need to check how Leave does that today. If it opens ".." relative to the folder it is leaving, then a rename of that folder silently redirects the walk: ".." now resolves to the moved folder's new parent. Subsequent List and RenameWithoutReplacing calls would then operate somewhere the walk never was.

Reopening relative to ".." is the tempting shortcut because the current descriptor is right there. But it ties the parent's identity to where the child lives now, not to where the walk came from. The reopen should instead come from above. It could be resolved from the deepest ancestor that is still open, by the names the walk recorded on the way down. Comparing the result against the identity recorded when the folder was first entered is probably worth adding, so a swapped folder gets reported instead of being used. The edge cases are a reopen that reaches back to the root, and levels where the recorded name no longer exists. These should fail cleanly rather than fall back to "..".

The test should build a tree deeper than kMaxOpenFolders by a margin and mark one shallow level with a file. It then enters all the way down and climbs back to just below the marked level, whose descriptor has been closed by then. Next it moves the current folder to the top of the temp folder, then climbs one more level. Listing there must give exactly ".", "..", and the marker. A rename through the chain must land in the marked folder at the original path. The stress test's file-every-N comment should also note that its escaped files get renamed through reopened descriptors.